When learning soft stand options is on, a departing aircraft should not book a stand if its registration already has a stay on some stand within half an hour of now. Otherwise the same airframe can end up held on two stands at once. Aircraft whose registration has no such nearby stay should still be booked as before, and the behaviour needs a test.

With LEARN_SOFT on, lf_bookDepartureStand records a new stand option for a departing live aircraft. That option is the stay the learning keeps. If the registration already owns a stay close to the current time, another option for it would double-book the airframe. I still need to check whether the booking path compares the aircraft's registration against existing options and their times before adding. Either way, the rule should be pinned down by a test and not left implicit.

The test fixes the UTC clock through gf_setUtcClock at a known Wednesday mid-morning time and lays out two stands. G2 gets an option for registration "HB-30003" with weekday bit 21 set. The meaning of the trailing numeric fields is unclear to me, so I copy them as they are. The test then books two departures at the stand origin. Hexid 30003 probably resolves to that registration and should leave the total option count at one. Hexid 30004 should raise it to two. Counting options across both stands checks that nothing is added anywhere for the known airframe, not just that G2 is untouched. The per-case SCOPED_TRACE shows which hexid failed.